When a database loads, every table and field its lists add reads the user's registry defaults again on its own. A new table also starts in the calling thread's session and is moved to the list's session only afterwards. During a load, running out of numbers for one more table or field raises an error instead of coming back as an ordinary failure. I want a load to read the defaults once and hand them to everything it makes, with each item created in its list's session from the start. A load should get that overflow back as a failure, and scripts and ordinary Add should keep their current behaviour.

Right now AGPTables::add goes through addNamed. Its setup lambda calls table.setSession(session_), but the table was built by AGPTable(), which reads the registry defaults and sits in the calling thread's session until then. AGPFields works the same way, and its own comment says fields keep no session because a load makes tens of thousands of them. So each new item does its own registry read, and the table is made in the wrong session before it is corrected. I'll give AGPTable a constructor that takes a session and another that takes a session plus RegistryDefaults, and drop setSession. Then I'll move the shared add logic into a private template addMade that receives a `make` factory and passes it to addNamed. With that, add builds with the session alone: it reads the defaults now, and an unreadable store raises. addWithDefaults builds with the defaults the load already read.

addWithDefaults returns Expected<bool>. Before making anything, it checks appendsPastLastNumber and returns a Failure carrying vberr::kOverflow, so a load never hits the raise. I'm also adding addMakesNew, backed by addAppends, so a loader can ask whether a name would create a new item. The rename path through change(stored, name) has to stay the same for both entry points. AGPFields needs the same split, and itemVarName now takes the session. Tests should check four things. An overflow returns kOverflow and adds nothing. The passed-in defaults end up on the new table. Added tables report the list's session. A name that is already held still returns false.